The struct describing a kernel driver service to register is named as a "spec", but it only carries a name, display name and image path. The wanted outcome is a name that reads as a service registration record. Every use across the codebase should follow, so the naming stays consistent.

Today the platform header defines `KernelServiceSpec` with `name`, `displayName` and `imagePath`, the last relative to the system folder. `ServiceControl::CreateKernelService` and its `FolderServiceControl` override take that struct as `spec`. I am renaming it to `KernelServiceEntry` and the parameter to `entry`. The fields, their order and the return contract stay the same: 0 on success or the error code. So this is purely a naming change with no behavioural edge cases. I am not adding a type alias for the old name because the callers are few and all internal.

Everything that names the type has to move with it. In `EnsureDriver`, the aggregate initialisation and the call both change. The test's `FakeServices` changes its `created` vector and its override signature. The `FolderServiceControl` implementation file probably needs its definition updated too, and I still need to check for other references. No new test is needed. The existing fake-based tests compiling and still recording created entries is enough.